When the program file that Execute finds exists but may not be executed, starting it through the shell hands it to the desktop's opener as a document, and the parameters are dropped. That is no start of the program, so Execute should return false in that case.

Today ShellOpen passes FileName, FParameters and Folder straight to ShellExecute with "open" and counts any result above 32 as success. If the file lacks execute permission, the shell probably treats it as a document and opens it with whatever the desktop associates with it. It reports success even though the program never ran and got none of its parameters. I want ShellOpen to refuse before the shell call: if access(FileName, X_OK) fails, return false without calling ShellExecute. This check belongs in ShellOpen, not in Execute, because only the shell path has the document fallback. It needs unistd.h. The header comment on Execute also has to list "the file found may not be executed" among the false cases.

The test extends the shell-failure case. First an SE_ERR_ACCESSDENIED result still gives false after exactly one request. Then the shell result is set to a success value of 42. The installed program's permissions are cut to owner read and write, and Execute must still return false. The request count must stay at one, which proves the shell was not asked again.